Changing a shown window's attributes, such as its minimize button, makes Qt hide the window and show it again at once. Some window managers lose a window unmapped and remapped like that and leave it withdrawn while the program believes it is showing. Flag changes on a shown window should take effect in place, with no hide.

Today ApplyFlags compares frame->windowFlags() with the wanted flags and calls setWindowFlags when they differ. On a visible widget, setWindowFlags hides the window and shows it again. Also, Qt adds hints of its own to the flags it stores, so the comparison probably never matches what we asked for, and the reset probably happens on every apply. I'll keep the last flags we asked for in Window::Private as a std::optional<Qt::WindowFlags>, which is why the header needs <optional> and <QtCore/qnamespace.h>. Then I compare against that stored value, not against Qt's copy. Because it is an optional, the first apply always goes through.

When the frame is visible, I'll use overrideWindowFlags and push the result to windowHandle()->setFlags, which changes the flags without hiding the window. When it is hidden, setWindowFlags is still fine. The test should count Hide events during ChangeWindowAttributes on a shown window and expect zero. It also checks that the window stays visible and the minimize hint is right. The event-watch helper moves into shared test support so both test files can use it.